Opening the video decoder currently wraps the open so that FFmpeg's decoder worker threads start at a lowered, background priority. The video decoder should instead open normally, with its threads at ordinary priority. Background-priority handling should no longer be part of this input code.

Today OpenVideoDecoder calls avcodec_open2 inside RunAtBackgroundPriority. The comment says why: opening starts the decoder's worker threads, and they inherit the priority of the thread that opens the decoder. So every frame-threaded decode worker runs at a lower priority. This sets the priority of video decoding as a side effect of where the open happens. That is probably the wrong place for the decision, and it can starve decoding when other work competes. It also makes this file depend on BackgroundPriority.h.

I will call avcodec_open2 directly and keep its return value as a const int. The ret != 0 check and its qDebug message stay as they are. Once nothing here uses BackgroundPriority.h, its include goes. Whether that header and RunAtBackgroundPriority are still used elsewhere, or should be removed too, still needs a check. Tests can only show that the decoder opens and fails the same way as before. Thread priority itself is hard to check.